Each window test fixture that drives dialogs builds its own fake prompter on top of the program-directory fixture. This duplication means every new dialog test must remember to add one. Dialog-driving tests should share a single base fixture that already supplies the prompter.

Today CheckerWindowTest derives from ProgramDirectoryTest and declares its own kombira::testing::FakePrompter member named prompter, next to the WorkingState and the FrmEscrutar window. PortalWindowTest follows the same pattern, even calling ProgramDirectoryTest::SetUp itself. The prompter exists only so the window under test can show dialogs without blocking, so it belongs in a shared base rather than being copied into each fixture. I'll derive both fixtures from DialogTest. I assume DialogTest extends ProgramDirectoryTest and exposes a prompter member by the same name. That keeps the existing test bodies compiling unchanged, but the assumption still needs a check.

With the base owning prompter, the local member has to go; otherwise it would shadow the inherited one. A window could then be wired to one prompter while tests inspect the other. PortalWindowTest's SetUp must chain to DialogTest::SetUp so the base initialises the prompter. CheckerWindowTest's own SetUp, if it has one, needs the same chaining. One ordering point also matters. The window has to be destroyed before the prompter it uses. Since base-class members outlive derived members, keeping the window as a derived member satisfies that. Running the existing checker and portal tests unchanged should pin this down.